The output-folder behaviour of the preview command is tested in two separate cases. One checks that files appear whole and that a failed write leaves nothing behind. The other checks that a new run removes exactly the files the previous run wrote, and nothing else. Each case sets up its own scratch folder and repeats the same setup. I want both behaviours covered by a single test whose name says everything it checks. That keeps this suite in line with the other preview and project tests, which are being gathered into fewer, broader cases, and it keeps every check that exists today.

Today the first test opens an `OutputFolder` on a scratch path. It writes a file, shows that a throwing write leaves only `a.txt` and the record file, and ends there. The second test takes a fresh scratch path and runs three `OutputFolder` instances on it in turn. Between runs it plants a user file, edits a written file, and appends a record line pointing at `../outside.txt`. It then checks which names survive, that the outside file is untouched, and that the third run removes the second run's frame but keeps the edited `report.csv`.

To merge them, I continue the second scenario at the end of the first test. I can't reuse `path` directly. It already holds `a.txt` and a record from the first part. If a later `OutputFolder` opened on `path`, it would treat `a.txt` as the earlier run's output and remove it, and the exact `Names` set checks would break. So the run scenario gets its own subfolder, `path / "runs"`. Its record starts empty, which is what the old separate test had. I prefer this over calling `CliTest::Scratch()` a second time, because the merged test then owns one scratch tree.

Using a subfolder also changes where `outside.txt` lands. Before, `path.parent_path()` was the parent of the scratch folder, so the test wrote a file outside its own area. Now `runs.parent_path()` is the scratch folder itself, so the stray file stays inside the test's area. The record line `../outside.txt` still resolves to that same spot relative to `runs`, so the escape check means what it did before. Every reference to `path` in the old second test becomes `runs`: the planted files, the record append, the `fs::file_size` and `fs::last_write_time` values written into the record, the `Names` comparison, and the final existence checks. I need to be careful not to leave a stray `path`, because that would silently test the wrong folder.

There is also a naming clash. The `put` lambda took a parameter called `folder`. In the merged test, the first part already has a local `OutputFolder folder(path)` in scope. Keeping that parameter name would shadow it and likely draw a warning, so I'll call the parameter `run`. The outer `folder` stays alive while the nested runs happen in `runs`. I need to check that `OutputFolder` on a subdirectory creates that directory when it is missing. The test writes `notes.txt` into `runs` after the first run, which relies on the directory existing by then. Since the first run writes files there, it probably is created. I also need to check that the outer folder's record is not disturbed by a sibling directory appearing under it. Apart from `outside.txt`, nothing in the later assertions looks at `path`'s contents again.

The test name has to describe all three properties: files appear whole, a failed write leaves nothing, and a run removes the last run's files. A short comment marks where the second scenario begins, so the merged body still reads as two stories.

The test should still pin down everything it did before. Within `runs`, the second run removes `frame_00001.png` but keeps the user's `notes.txt`, the edited `report.csv` and the record. The record line leading out of the folder removes nothing. Nothing is removed before the run's first write. The third run deletes only what the second wrote. None of these checks should weaken in the merge.